A client can hold every transaction number at once, which is 65536 queries in flight. At that point its in-flight count wraps to zero. A runt or blocked datagram from it then closes its peer even though every answer is still due. The count should stay correct at that limit, so that the peer stays open until the answers go out.

ClientRef::inFlight is an std::int16_t. Each change to it goes through a static_cast: recordForward adds one and releaseInFlight subtracts one. A single client can have at most one pending query per transaction number, so the count can reach 65536. In 16 bits that wraps to 0. releaseInFlight closes ref->handle when the count reads 0 and closeAtZero is set, so a runt datagram can close a peer that still has 65536 answers pending. Those answers would later go to a ConnectionId that may by then belong to another client. Clamping or special-casing the limit would be fragile. Since the upper bound is known, I will widen the field to std::int32_t and drop the casts.

The bench helper inFlight() has to return int32 to match. In the test, one client asks 0x10000 times and the test checks that pendingQueries and its count both read 0x10000. It then sends a 5-byte query and one more ask, and checks that nothing is closed and the count is still 0x10000. Answering once should reach the client, leave the count at 0xFFFF, and close nothing.